When saving a library file fails, the change stays only in memory until that file is saved again. If the user quits before that happens, the change is lost and the file no longer matches what the app showed. At quit, any file whose last save failed should get one more save attempt.

Today TDLibraryFile prints an error when a write fails, either because encoding failed in `write` or because the background write reported an error in `enqueueWrite`. It then passes the failure to the completion and keeps no record of it. At quit, the app only waits through `finishPendingWork`, so nothing knows that a file has fallen behind its store. I'll keep a flag on the file, `m_lastWriteFailed`, and expose it as `lastWriteFailed()`. It gets set on the encode failure. After a background write it gets set or cleared on the main queue, in the completion hop, so it only reflects the most recent outcome and a later success clears it. I'll capture `self` in that lambda for this.

At quit the app first drains pending work, then re-saves each store whose file failed, then drains again. Files that were never loaded must be skipped, because nothing is written before the load, so a file not read yet is not behind anything. The test should make `projects.library` unwritable, check that the save fails, remove the blocker, and then call the re-save. It should check that the project file holds the new favorite, that `media.library` is untouched, and that a second call requests no new write.